The to-do list can't be ordered by its columns. Users should be able to click a column header (state, priority, text, due date, or a category system) to sort by it, and click it again to reverse the order. The order should last while the program runs but never be saved to the database. Sorting and showing a list of up to 100,000 items should stay fast.

Today the document keeps its items in m_items by seq and has no notion of display order for the to-do lists, so every view shows them in that one order. I want a small value type beside the existing seq-bearing struct in this header: a column index plus a direction. Column indices are fixed for state, priority, text and due date, followed by one per category system starting at kFirstCategory. kNone (-1) means unsorted. I use a plain int rather than an enum because the number of category columns depends on the document. The header-click rule lives in the type: clicking the current column flips descending, and clicking any other column starts ascending. Comparison is defaulted so views can tell when the order changed.

The document holds one of these objects as view state, reached through todoSort(), and it must not be written by persistence. The row-building code (planRows) takes the sort as an argument. A test should check the click rule, including a click from kNone. The benchmark should measure open, sort and complete at 100,000 items.